Combination results are summed from their load cases by two near-identical routines, one for per-joint and per-support lists and one for per-member tables. Each trusts every case to have as many entries as the first; a case numbered differently makes the sum read outside that case's values or drop part of them, with no error. Both also read every case, even those with a factor of 0. I want one summation for both shapes that refuses mismatched cases with a clear error. Its results must stay bit-for-bit equal to the plain factor-weighted sum over every case.

Today there are two overloads of SumInto. The Array one sizes a double accumulator from the first case, then reads each case through v(i + 1) up to that size. The Table one redims the sum to the first case's rows and columns, then walks each case over its own Rows() and Cols(), writing total[i++]. Neither compares a case's shape with the first. In the Array version a shorter later case is read past its end and a longer one is cut short without notice. In the Table version a larger case writes past the end of the accumulator. Both then round each double total once to float, which is the contract I must keep.

The loop bodies differ only in how they index, so I'll write one template over the value type. It needs two small overloaded helpers: EntryCount, which gives Size() or Rows()·Cols(), and ShapeLike, which redims the output like the first case. The accumulation runs over Data() as a flat run of floats. This assumes the Table's Data() is laid out row by row, the same order the old nested loop used, and I should confirm that in the container. A flat walk is also what the envelope code now uses on MemberEndForces.Data(). Inside the loop I compare each case's EntryCount with the first and throw std::logic_error("load cases numbered differently"). That is a programming error, not user input, so it shouldn't surface as a wrong sum.

Skipping zero-factor cases is the subtle part, because the sum must stay bit-exact. For a finite value, 0·x is ±0. Adding ±0 to a partial sum leaves it unchanged, and a sum that starts at +0 cannot turn into -0 under round-to-nearest. So skipping changes nothing, as long as the values are finite. A complete case's results should be finite, and there is an AllFinite helper nearby for that. A NaN or infinity under a zero factor would have poisoned the old sum and is simply ignored now, which seems acceptable. One side effect is that the size check is not made for skipped cases. I also convert the factor to double once per case rather than per entry, which gives the same products.

The first case still fixes the count and shape, as before, and the output is shaped after accumulating instead of before. That would matter only if sum aliased a case's values, which it doesn't here. The callers keep the same member-pointer signature, so nothing else has to change.

A test should pin the exactness against the plain definition. For each combination, every joint displacement, member end force and support reaction must equal, with EXPECT_EQ rather than a tolerance, the double sum of factor·value over all cases in order, zero factors included, rounded once. The split models with an empty third case exercise the zero-factor skip.